The system can go to sleep while the bench is writing or verifying a unit, or while a download is still finishing after a stop. That breaks the upgrade and can leave a unit half-written. Sleep should be held off for the whole time a unit is being upgraded or verified, from its click to its outcome, and for as long as any download still runs after stopping. Once nothing is under way, sleep should be allowed again.

Today the Bench has no single notion of "work in progress" that the window setup can react to. The state is spread across the model rows, each of which can report upgrading(), and across runs_, which counts downloads() that keep going after stop(). I want one boolean derived from both sources: any row upgrading while we are not stopping, or any download still counted. It should go out as a signal only when its value changes, so the application side can hold or release a sleep inhibitor without repeating calls. I compute it from scratch each time, with a short scan of rowCount() rows that stops early, instead of tracking increments. A scan like this cannot drift when rows change in ways I don't expect.

The recompute has to run wherever the inputs change. Row state changes reach me through the model's dataChanged, so I connect to that. stop() changes what counts, because rows stop mattering once stopping() is true, so I recompute right after runs_.stop(). The end of each download lowers the count, so the sig_DownloadEnded handler also recomputes. I should check that listing changes which remove rows also emit dataChanged or an equivalent. If they don't, the flag could stay stuck on. A test should pin down that the signal fires once on the first upgrade and not again for a second concurrent one. It should also check that after stop() with a download pending the flag stays true until that download ends, then goes false.